The HTTP client delivers the body of an error page (status 400 or more) or an unfollowed 3xx as if it were a real answer, unless each request opts in to failing. Every caller in the project opts in, and forgetting it in a new caller would quietly hand error pages to parsers. The wanted outcome is that every transfer fails on error statuses and on unfollowed redirects, with no per-request choice to make.

Right now, in `ZRURLRequest::httpRequest`, the request sets `failOnHttpError = true` before handing it to the host client. The curl setup only turns on `CURLOPT_FAILONERROR` when that field is set. `resultOf` only treats a leftover 3xx as an error under the same condition. The other request builders set it too: the JQ `makeRequest` and both downloads in `AssetsManager`. So the "plain" mode has no users. It is only a trap. I'm making failure the fixed behaviour. The field leaves `HttpRequest`, `setOptions` always sets `CURLOPT_FAILONERROR`, and `resultOf` always reports a redirect that is not followed. That means every caller, this file included, has to drop its assignment or it won't compile. Keeping the flag with a default of true would still leave a switch that nothing needs.

The header comment should describe the behaviour at the top of the file. The `Failed` outcome should list error statuses and redirects without "when asked". The tests should pin down that statuses 400, 404, 500 and 503 each end `Failed` with the status recorded and an empty body. They should also pin down that an unfollowed 302 is `Failed`, keeps status 302 and is requested once. Requests that follow redirects should be unaffected, since their final status is not 3xx. While editing here, I'm also reflowing `kSecretKeys` and the `Parse` call to the formatter's layout, with no behaviour change.